Photos kept on the player only as thumbnails cannot be played. Selecting one and pressing play treats it as missing, because its path names no file on disk, and it gets marked as a broken name. Such a photo should be shown like any other item. Its picture lives in the player's thumbnail storage, so it should be read from there. A photo is then counted as missing only when that storage file cannot be found under the mounted player.

Today `playButton` decides whether an item is present with `std::filesystem::exists(media.getPath())`. It then hands `media.getPath()` straight to `openVisibleMovie` through `loadMedia`. For a thumbnail-only photo, that path is not a real file, so the existence check fails and `markBrokenName` runs. Even if the check were skipped, the movie layer would have nothing to open. The picture is really stored inside the player's thumbnail files and has to be decoded. The movie layer opens files by path, so the simplest route is to decode the stored picture and write it out as a PNG file, then pass that file's path in. Teaching the movie layer to take an in-memory image would be the other option, and it would be a much wider change.

I'll add a small helper that returns the path to open. For ordinary items it returns `getPath()`. When `isThumbnailPhoto()` is true, it resolves the item's storage file against `state.iPodPath`, loads the stored picture, and writes it through a `shownPicture` member that MainApp has to hold. The presence check in `playButton` uses the same resolution for these photos, so both places agree on what counts as missing. If resolution fails inside the helper, I return an empty string. A test should pin three things: a thumbnail photo whose storage file exists plays from the written file, one whose file is absent is marked broken, and ordinary files behave as before.